Tests that stall the test TCP relay cannot tell when a client has actually sent a request into a held connection. They end up guessing with sleeps. The relay should report how many bytes clients have sent that are waiting on held connections, so a test can wait for the request to arrive before acting.

Right now Run builds a poll set from the listen socket, the wake pipe, and only those pairs that `passes` lets through. A held pair is skipped, so whatever its client writes sits unread in the socket, and nothing reports it. I want a running figure a test can poll. For each held pair I ask the kernel with FIONREAD how many bytes wait on the client socket, and I sum them. Each pass stores the sum in an atomic `m_held`, which the header exposes as HeldFromClients. I don't read the bytes into a buffer of my own, because they have to stay in the socket so they still flow once the pair passes again. If the ioctl fails, that pair simply adds nothing.

The poll timeout is normally 1000 ms. A held socket never wakes poll, so the count would go stale for up to a second. When any pair is held (fewer watched than pairs), I drop the timeout to 50 ms so the figure refreshes often, and I note that interval in the header comment. A test should stall the relay, have a client send a request, and check that HeldFromClients climbs to at least that size without any data being forwarded.